The platform interface reports dial-up listing and hang-up outcomes as raw Windows error numbers. Every backend, including Linux, has to speak rasapi32's numbering, and callers must compare against Windows constants. Callers should get a portable description of what went wrong: no service, refused, link gone, too many links, no answer, or other. The Windows backend should still keep rasapi32's own number for reporting.

Right now `ListDialUpLinks` fills a `std::uint32_t& error`, and `HangUp` returns a `std::uint32_t`, where 0 means success and anything else is the system's number. The Linux backend fakes Windows codes from `win_errors.h`. It returns `kErrorBufferTooSmall` when there are more than `kMaxDialUpLinks` (256) links and `kErrorInvalidHandle` for a stale token. So the interface leaks Win32 semantics into a header every platform implements. I'll have both methods carry a `LinkResult` from a new `platform/link_result.h`. It holds a failure kind, and on Windows it also holds the raw rasapi32 number, so the value survives for the return code. I'll also update the comments. The 256 limit is now described as `kTooMany`, and the `HangUp` comment says a link already down hangs up successfully.

On the Windows side, a small table maps the known codes to kinds. Anything unlisted becomes `kFailed` but keeps its number. The Linux side drops `win_errors.h` and maps to kinds directly, so stale tokens become `kGone`. The tests should check each listed code's kind and that `ReturnCodeOf` gives back rasapi32's number. They should also check that an unknown code like the cannot-find-phonebook-entry error keeps its value. The other callers of these methods probably still need a look.